The start-up splash is supposed to sit in the middle of the main window, but under a window manager it often ends up off-centre. The window manager moves or resizes the main window after it is shown, and the splash stays where it first landed. It should follow the main window so it stays centred over it for as long as it is up.

Today `CSplashDlg::OnInitDialog` reads the owner's `frameGeometry()` once and moves the splash so its `kWidth` by `kHeight` box is centred on it. On X11 the window manager places and sometimes resizes the main window only after it has been shown. That one-time centring therefore uses a stale position, and the splash stays behind. I could try to delay the centring until the frame is mapped, but there is no single moment to wait for. I'd rather install an event filter on the owner and re-centre on every `QEvent::Move` or `QEvent::Resize`. The centring moves into a small `centreOver` helper so the initial call and the filter share it.

The filter compares `watched` against `parentWidget()`, so other watched objects are ignored. It always defers to `framework::Dialog::eventFilter`, so nothing is swallowed. The header needs the override and the private helper. The test should start the app, wait until both the frame and the splash are viewable, then poll until the two frame centres differ by at most about two pixels.